The listener reports a letter speed (wpm) and an overall speed (overallWpm), and it can be asked for them at any moment while a file is read. Nothing checks that it keeps the two honest throughout. Plain keying at 18–20 WPM should never be reported as Farnsworth spacing, and 18/10 WPM keying always should be once a speed is known. Users rely on that distinction.

The Farnsworth arithmetic now lives in MorseTiming. The keyer's private spacingUnit has moved there, exposed as dotSecondsAt and spacingUnitSecondsAt. Separately, KeyingDecoder::setModel no longer commits a session when the dot no longer fits the blocks; it re-hears the undecided sound. Both probably change what the listener estimates mid-read, which is when a wrong "stretched" verdict would show. Existing tests mostly look at the final text. I want one that asks at every step, because an early estimate from a few letters is where plain spacing is most likely to look stretched, or real stretching to look plain.

The test keys random text at 18, 19 and 20 WPM with plain spacing, and at 18/10. It reads the sound in 4096-sample blocks at 8000 Hz and queries heard() after each block. Until wpm is nonzero nothing is known, so I skip those moments. I compare lround of overallWpm against lround of wpm rather than the raw values. That way a small estimation wobble at plain spacing, such as an overall speed a fraction under the letter speed, doesn't count as stretching unless the two round to different whole numbers. The failure message gives the sent speeds, the heard pair and listener.seconds(), so a failure points at the moment it happened.